The key decoder, its unit tests and its fuzz harness still depend on curses. The decoder accepts curses key codes (256 and above) alongside raw bytes and maps them to DOS keys, and the tests and fuzzer include curses to produce those codes. Keyboard input should now reach the decoder only as the bytes the terminal sends, plus the escape delay passing. The decoder and everything that exercises it should work from bytes alone and no longer need curses to build. Every key must still come out as the same DOS key when sent as the terminal's escape sequence.

Today `startUnit` checks whether a unit is 256 or above and, if so, passes it to `cursesKey`. That function works out function keys with arithmetic over `KEY_F(1)` to `KEY_F(60)`, in groups of twelve: plain, Shift, Ctrl, Ctrl+Shift taken as Ctrl, then Alt. Every other code it looks up in the `CURSES_KEYS` table, which covers the cursor keys, their shifted forms and the keypad's own codes. Because units can be larger than a byte, `isContinuation` checks the range before it casts, and `startsCharacter` carries a note that its unit must be a byte. All of this exists only because curses may recognise a sequence on its own and pass a key code instead of bytes.

The need is that the decoder should now see nothing but terminal bytes, probably because the reader no longer goes through curses to fetch keys. The curses path then has no inputs, and its header only ties the decoder to ncurses. I could leave the branch in place and unused, but the include and the table would remain, and so would the mixed byte-or-code units. So I am removing `CURSES_KEYS`, `cursesKey`, the 256-and-above branch and the include. Every unit then becomes a byte, so I am also dropping the range check in `isContinuation` and the note on `startsCharacter`. The price is that callers must never pass anything wider than a byte, because the `unsigned char` cast would quietly fold it. That rule belongs in the header's description of `feedKeyInput`, which I still need to look at.

Escape-prefix behaviour needs attention. "Esc then Up" used to be 27 followed by `KEY_UP`. Now it is `\x1b\x1b[A`, which must still give ESC and then UP, with the first Esc closed by the second. "Alt+F3 as an Esc prefix" only ever existed as a curses code after an Esc, so that test case goes. If Alt+F3 sent as a byte sequence is not already covered among the common-terminal sequences, I should check that it is.

The test `OnlyAnUnfinishedCharacterAwaitsMore` was based on curses having already waited the escape delay before handing over an Esc, so only a partly received UTF-8 character deserved a wait of our own. That premise no longer holds, so the test goes, and the fuzzer's "waits for more with nothing open" check goes with it. Whether `keyInputAwaitsMore` stays, changes meaning or disappears, and what the caller now does about the escape delay, still needs a look in the header and the reader.

Other places have to change with the decoder. The fuzzer loses its `CURSES_CODE` (0xFE) and `EXTENDED_CODE` (0xFD) prefixes, the `PROGRAM_KEYS` table and `programKeyOf`, and its header comment should describe only bytes, `LITERAL` and `DELAY`. `brokenAfterUnit` now takes a byte, so its property about program keys arriving whole no longer has a source. The build files probably link ncurses into the decoder, its test and the fuzz target, and those links can go. The keyboard reader has to stop feeding curses codes.

The tests should show that the byte sequences of the common terminals still give the right DOS keys, including Home, End, the page keys, Ins, Del and the modified function keys. They should also pin down that Esc followed by a full CSI sequence gives ESC and then the key, and that a decoder waiting for more bytes still reports itself open. The existing byte and UTF-8 cases stay as they are. Most of what the removed curses test covered has a counterpart among the escape-sequence cases, but the keypad codes such as `KEY_A1` do not, and I should see whether their byte forms need cases of their own.